The emulated loggers only work at standard 1-Wire speed. Today they report that they cannot do overdrive, they ignore speed changes, and they count all bus time as if every reset and byte ran at standard speed. So nothing exercises overdrive against an emulated logger. Both logger families should accept overdrive and report honest bus time for each speed. It should also be possible to inject a bad-CRC fault that fires only at overdrive. The logger's state file should be handled the same way as on other models, and a failed automatic save should appear through the common device notice.

LoggerModel takes a plain std::string state file, where an empty name means no file. It reads and writes through the free functions ReadStateFile and WriteStateFile, passing owner_. OnReset and TouchByte bump timing_.resets and timing_.bytes without regard to speed, and BusTiming prices everything with its fixed kResetUs and kSlotUs standard-speed constants. The model does not declare overdrive support, so the bus can never switch it.

I'm moving the state file to std::optional<StateFile>, which knows its path, owner and clock. "No file" then becomes an empty optional instead of an empty string. The constructor tests presence, reads with Read(), and builds the damage message from Path(). SaveState writes through Write(). MakeLogger has to build the StateFile only when options.state_file is non-empty, and it uses options.clock for that. The model keeps owner_ as its own member. The error accessor becomes the StateNotice() override, and I'm dropping "at destruction" from its comment.

For speed, the model declares SupportsOverdrive() and stores the speed given to OnSpeed. Resets and bytes go into the standard or the overdrive counters depending on that speed. BusTiming then prices each pair using ResetMicroseconds and SlotMicroseconds for the matching BusSpeed. I'm keeping separate counters rather than summing microseconds as they happen, so callers can still see the counts. The overdrive CRC fault is applied on a copy of faults_ at command start. When running at overdrive and overdrive_bad_crc_page is non-negative, the copy's bad_crc_page is replaced. The stored plan stays unchanged, so dropping back to standard speed restores the normal behaviour. The fault is decided when the command starts, so a speed change in the middle of a command does not alter it.

Tests should check several things. A reset and a byte at each speed land in the right counters, and Microseconds() sums them with the right per-speed costs. The overdrive CRC page corrupts reads only at overdrive. A logger with no state file never touches disk. A damaged file's message still names its path.